Copying an object that has to take a GUID of its own, because the target already holds the source's GUID under an object of another class, currently depends on a separate side registry of copies under way. The aim is to drop that registry and still stop cycles from recursing endlessly.

At the moment, TTouchPanel::CopyObject and TGallery::AddObject add the copy to the container first. They then open a TCopiesUnderWay::TScope, so that links of a cycle leading back to the source can find the copy even when it carries a GUID of its own. FindOwnCopy and TGallery::ImportObject fall back to mCopiesUnderWay.CopyOf for that lookup. The registry only matters because the copy joins under a fresh GUID. In CopyObject, though, Assign already gives the copy the source's GUID before it copies any link, since every AssignTo calls its base first. I probably need to check that this holds for every subclass.

The gallery can get the same effect by joining the copy under Source->GetGUID() and switching to GUIDForCopyOf only after Assign. The class, both members, the QHash and QPointer includes, and the CopyOf fallbacks can then all go. A test should copy two applets that name each other into a target holding the source GUID under another class. It should end with one copy each, no unbounded recursion, and the fresh GUID in place afterwards.